When a station program is killed while its simulated modem still holds a link, restarting it has to work. Started again, it should open the same modem device as the same user, notice that the link left over from before is still up, end that link, say so once in its log, and then serve the next calls normally. Mail must not be lost or doubled: in the end the client's outbox of A, B and C is relayed once each, and the inbox holds what it should. No end-to-end test covers this today, so a regression here would go unnoticed.

Today the process-level fixture is `DeliveryCrashTest`, a `::testing::TestWithParam<CrashCase>`. Its `SetUp` builds two station processes, their simulated modems, the internet servers and the client's outbox of A, B and C. The one `TEST_P` walks through a crash case and then, inline, runs up to `kMostSessions` sessions until `settled()`. It ends by comparing `relayed()` and `inbox()` against the expected lists and checking `settled()`. All of that is useful for the killed-modem scenario too, but a plain `TEST_F` cannot use a fixture derived from `TestWithParam`.

I split the fixture instead of copying it or feeding the new test a dummy crash case. The base becomes `StationProcessTest : ::testing::Test`, holding the state and the helpers. `DeliveryCrashTest` becomes an empty class deriving from it and from `::testing::WithParamInterface<CrashCase>`. gtest supports exactly this split, and the existing `TEST_P` and `INSTANTIATE_TEST_SUITE_P` keep working unchanged. The settle-and-check tail moves into `expectEveryMessageOnceWhereItBelongs()` so both tests end the same way. One catch: a fatal failure inside `session()` only returns from the helper. The caller has to treat the helper as its last step, and both callers do.

The new test puts the client on the simulator's pty. It asks `clientSim` for a pty path and symlinks `dev/com1` under `clientHome` to it. It then launches the client with `--com 1`, the first time also with `--kill-at mts.packed`, so the program dies in the middle of a session once it has packed its outbox. Before the restart it checks its own premises: `client.running()` turns false within `kSessionMs`, `client.killed()` is true rather than a normal exit, and `clientSim.isLinked()` still holds. If the link is already gone, the test would prove nothing about ending an old link, so that check is an ASSERT with a plain message.

After the restart, the test waits for the simulator's link to drop. It counts the log line "The modem was still linked from before the start: the link is ended." and expects exactly one, so neither a silent cleanup nor a repeated one passes. It waits for the server to log "idle" after `serverFrom`, meaning the interrupted session really ended on that side. Then it hands over to the shared helper, so A, B and C must each be relayed once and the inbox must hold the two incoming mails plus the returned one.

Reopening the same device probably also depends on the simulator's pty. A killed program that marked the port exclusive must not leave it busy, the way a real port is freed at its last close. A separate pty test pins that the mark of a killed holder is dropped, while a live holder's mark still gives `EBUSY` to a non-root opener. The product side has to detect a modem still linked at start, end that link and log the line above. I still need to check where that sits in the station code and confirm the log wording matches exactly.

Edge cases I keep in mind: the kill checkpoint might never be reached, which the `qWaitFor` message reports. The symlink must be created before launch, since `mkpath` and `QFile::link` can fail. After the restart the test can fail early in `waitReady`, so it checks `HasFatalFailure` before going on. `state()` goes into the failure messages so a hang shows where things stood.